When I audition voices in a voice list, a right-click starts the test scale. Clicking another voice while that scale is still playing sends the new voice mid-phrase, and right-clicking then gives no scale at all. Each audition should cut off the old phrase and play the new voice's own scale.

Today SendPatchToMidi sends the voice's single-voice dump. Then, for a right-button click with allowScale, it runs clsMidiManagerData::SendAScale, guarded by g_scalePlaying. The scale's waits let further clicks in. So a second audition can send its dump while the first scale is still sounding, and its own scale is skipped because the flag is set. The result is the old phrase playing the wrong voice, while the new voice never gets its scale. The flag only blocks overlap; it does nothing to stop the running phrase.

My plan is to drop the flag. Before sending the dump, I stop any running phrase through timedPhrase().stop() from the new TimedPhrase header, so a phrase always ends before a different voice goes out. After that, every right-click scale belongs to the voice just sent. This probably needs SendAScale to play through that stoppable timed phrase and not through blocking waits, and that still needs a check. Stopping must be a no-op when nothing plays. An early return on an empty dump should leave a playing phrase alone. A test should pin down three things: a second audition stops the first scale, its own scale then starts, and a left click still only sends the voice. I also update the header comment.